Two pictures of the main window's "Edit" page tour say little. "edit-page-checkbox-checked" differs from the picture before it in both scroll position and the check, so the check is hard to see as the change. "edit-page-very-high-pressed" shows nothing new, because "Very high" is already down in group 2 when the page opens. Each picture should show one clear change from the one before, so that a reviewer can tell what the step did.

Today TourEditPage drags the scroll bar's thumb to the end, shoots "edit-page-end-by-scrollbar", and at once drags the thumb back with DragThumbTo(tour, *bar, -100). Only then does it click the check box and shoot. The checked picture therefore differs from the one before in scroll position as well as the check. In the quality group it clicks veryHigh first, but that button is already down from the start, so "edit-page-very-high-pressed" shows no press at all. Only the later click on normal changes anything.

I move the drag back to the top so it comes after the check box shot. The page then stands where the scroll bar left it, and the check is the one change. The drag still comes before the wheel part, so WheelToEnd starts from the top as before. For the quality buttons I reverse the order: move to and click normal, move away, settle and shoot "edit-page-normal-pressed", then move to veryHigh, click it and shoot "edit-page-very-high-pressed". Each press now shows, and the page ends with "Very high" down as it began. I fix the header comment and the inline comments to match.

Some things still need a look. CentreOf(*check) has to land on the check box while the page is scrolled to the end. The wheel relies on the check box holding the focus, and the thumb drag now comes between the click and the wheel, so I need to confirm the wheel still reaches the box. The tour should pin down that every named shot differs from the one before in exactly the one intended way.